In some locales, the C locale among them, the abbreviated date-and-time text in the pair table includes seconds, because those locales put seconds in their short time format. The cell should show hours and minutes only, in every locale, so dates read consistently and stay compact.

Right now abbreviatedDateTimeFormat takes the locale's long date format and trims it: it drops the weekday and turns MMMM into MMM. For the time, though, it appends locale.timeFormat(QLocale::ShortFormat) unchanged. I assumed the short time format never has seconds. The C locale breaks that assumption, because its short time keeps them. So the fix is to strip the seconds field from the time format before joining it to the date. I do this with a regular expression, the same kind of cleanup already done on the date part. The pattern takes a colon or dot separator followed by "s" or "ss". A negative lookahead stops it from matching when the s-run is followed by another letter.

Without seconds, some locales may leave something odd behind, such as a trailing AP marker, but removing the separator and the seconds keeps the rest intact. The test should switch the default locale to C and expect "10 Jun 2024, 16:00", with no seconds. The German case should keep passing unchanged.